When English is typed into the translator, the output keeps a present-tense verb exactly as typed even when it disagrees with its subject. For example, "The Dogs sleeps." comes back unchanged. The typed verb should instead agree with the subject English reads, giving "The Dogs sleep.", while everything else is still written as typed.

Today the lexicon glosses each English word with itself, and the generator treats such a word as written as typed, so the verb keeps its typed form. The test TranslationsTakeTheCapitalsOfTheTypedWords pins that behaviour with "The Dogs sleeps." The agreement rows run PluralFromFirst on the verb, but that path changes the number of a word in the text being translated, not the number of a typed English verb. The fix is to read the subject number the way English does, through EnglishSubjectNumber. A verb that disagrees then gets a gen_flags mark, which turns off WritesAsTyped and sets the number and person in Verb().

Some cases must be left alone. A subject that may take either number ("the sheep"), or a pronoun after an auxiliary ("Why did he leave?"), has to stay kUnknown. So does a verb that can also be a noun. The old kEither value folds into kUnknown. I'll update the test so the verb agrees with the plural "Dogs" while the nouns joined by "and" keep the number they were typed with, and the capitals still follow the typed words.